Publishing over ftps:// only works against servers whose certificate chains to the system's trusted roots. Servers with a self-signed or private-CA certificate are refused and cannot be used. Users need a way to name their own CA certificates through the VELM_PUBLISH_CA environment variable, so these uploads succeed and the certificate is still checked.

Today PublishTarget carries the kind, folder, url and explicitTls. UploadToFtp turns on CURLUSESSL_ALL for explicit TLS, and curl then checks the server certificate against its default trust store. Nothing lets a user add a certificate. A private or self-signed server therefore fails the handshake, and the only workaround would be to turn verification off, which I don't want to offer. I'll add a caFile field to PublishTarget and have ResolvePublishTarget fill it from environment("VELM_PUBLISH_CA"), defaulting to empty. When caFile is set, UploadToFtp passes it as CURLOPT_CAINFO. Reading the variable in the resolver keeps the uploader free of environment access, and the header comment documents the variable. One edge case is that CURLOPT_CAINFO probably replaces the default bundle for that handle rather than adding to it. The header comment says "besides the system's", so that needs checking.

For tests, the FtpServer helper needs an optional certificate argument that makes the Python server require TLS. A test then generates a self-signed certificate for 127.0.0.1 with openssl. It should show two things: without caFile the upload fails with an error that mentions "certificate", and with caFile pointing at the .crt the files arrive intact.